When zovrel-panel is started with a trace file but no reachable display, it creates or truncates the trace file and only then fails to open its window. A failed start therefore leaves an empty trace behind or wipes out an existing one. A run that never opens its window should leave the trace path untouched. A trace path that cannot be written should still be refused up front, with the same clear message and misuse exit status as before.

Today VcdTrace::create does all the validating and then opens the file right away. It refuses an empty path, and it refuses a path that exists but is not a regular file. Then it opens with O_CREAT | O_TRUNC, so the only way to learn that a path is unusable is to touch it. The panel builds its PortStack, and so creates the trace, before QApplication exists. It needs the trace refused before the window system starts, but the file opened only after. So I am splitting the validation into a static VcdTrace::check that changes nothing, and create calls it first, so both always agree. Beyond the existing checks, check should also predict open failures. For an existing regular file, I test write access with faccessat and AT_EACCESS. For a stat failure other than ENOENT, I report that errno. For a missing file, I need write and search access on the parent folder, using "." when the path has no parent. The errno is then reported through errorText in the same "cannot write the trace file '…'" form.

check is advisory. create still reports its own open errors, because the filesystem can change between the two calls. On the panel side, check runs before QApplication, and buildPortStack runs after it. Tests should confirm that check refuses a folder, a missing parent folder, and a read-only file without creating anything. They should also confirm that a panel start which cannot open its window leaves an existing trace file unchanged.